The differential monitor test only checks the naive evaluator against the operator tree, on traces where both signals sit on one regular grid. Nothing checks that the four semantics agree with each other: delayed quantitative, delayed qualitative, eager qualitative and robustness intervals. Nothing feeds them unevenly sampled signals either, which is where zero-order hold and lagging signals matter. We want a randomised check that, wherever the delayed monitors give a verdict, the other forms agree. The expected count of grid verdicts should also stay sound when the temporal depth reaches past the end of the trace.

Today `compare` runs a formula through the naive and incremental evaluators and drops incremental verdicts whose time plus depth passes the last sample. It then expects the naive map to hold exactly `(last - depth) / GRID + 1` entries. That expression is only right when `last - depth` is a non-negative whole number of grid steps. If the depth exceeds the last timestamp it goes negative. If the depth is not a multiple of the grid it is fractional, and comparing against a map size cannot pass. I want to floor the quotient and clamp at zero, so that the count matches the number of grid times from 0 up to `last - depth` and is zero when there are none.

The larger gap is that the semantics are never checked against one another. I do not want another brute-force reference for each form here. A cross-check is cheaper: take the delayed quantitative verdicts as the anchor and look at each time they cover. At every such time the delayed qualitative, eager and RoSI monitors must all have spoken. The eager boolean must equal the delayed boolean. The RoSI interval last emitted for that time must contain the delayed robustness. The delayed boolean must match the sign of the robustness, and the qualitative and quantitative maps must be the same size.

A few edge cases decide how strict each check is. When robustness is exactly zero its sign says nothing, so the boolean check only applies to non-zero values. A RoSI interval at that time can legitimately still be open and only be settled by a later update. So I check containment (`lo <=` and `hi >=`), not equality. Equality would fail whenever the input ends before the interval narrows. Eager may answer earlier than delayed, but it should never disagree. So I compare values only at the times delayed covers and do not demand equal sizes.

For the input I want something the grid trace does not give. Both signals start at time 0. After that, every point of a grid four times finer is taken by x alone, y alone, or both, chosen at random, with values in half steps between -2 and 2. Values then change off the coarse grid and one signal can lag the other, which is where the interplay of hold and nested RoSI operators is delicate. The test draws 300 formulas from `FormulaMaker` with depth cycling through 1 to 3, uses a fixed seed so any failure can be reproduced, and stops at the first failure to keep the output readable. I also add the same break to the existing grid loop.

This relies on the other forms behaving correctly under uneven sampling. The binary and until operators probably need fixes for RoSI times kept open while a signal lags, and for final values given for the time itself. Those belong in their own files. This check should fail without them, and it should surface them again if they regress.

The new test should pin down the agreement properties themselves. Wherever delayed quantitative speaks, the other three forms must have a verdict; eager matches qualitative; the RoSI interval brackets the robustness; qualitative follows its sign when it is non-zero; and both delayed forms produce the same number of verdicts.